When a command-based converter runs, something of the run probably shows up in the documents folder beside the file being converted. If the run is killed partway, that leftover stays next to the user's document. I want the documents folder to contain only the document itself for the whole run. After a successful conversion the document must hold the new content and keep the file permissions it had before, so access settings the user chose are not lost.

The converter runs an external command with an argument for the target path and then replaces the destination with the command's output. The existing success test checks the folder contents only after the run. It passes once the replacement is done, so it cannot see whatever the converter probably places beside the destination while the command is still running. The likely cause is an intermediate output file in the destination's own directory, chosen so the final step can be a cheap rename. That choice is what leaves debris behind when the process is killed. It also risks the replaced file taking on the permissions of a freshly created file instead of the original's. I want the command to write into a scratch location outside the documents folder. The result then goes into the existing destination file, so its permissions are kept and no stray name ever appears next to it.

To test this, I extend the helper script with a peek mode. It copies its input to the output path and, while still running, lists the out folder into a seen file next to the input. The test first gives the destination restricted permissions. It then asserts three things: seen contains only "dest file.bin", the destination holds the source bytes, and the permissions are unchanged. On Unix, Qt's ReadUser and WriteUser flags also report for the owner, so they are part of the expected set. The failure path, where the command writes partial output, still needs a look so it leaves nothing beside the document either.